The MIDI device list still carries two things from the old Windows-only design that no longer fit. When the device service reports a mapper, the list puts it first with a negative id, so positions in the list stop matching device ids. The list also offers a lookup by a raw eight-byte manufacturer/product/version record. The list should hold only real devices, in id order, and lookups should go by name alone. The list's tests should show this, so nobody comes to depend on a mapper entry again.

Today `CMidiDeviceList::Refresh` first asks the service for the capabilities of `kMidiMapper` on both the input and output side. It reserves one extra slot for it and, if that call succeeds, pushes an entry with `deviceId` of -1. After that it appends devices 0..count-1, skipping any whose caps can't be read. `FindByIdentity` memcmp's the first 8 bytes of each caps record (wMid, wPid, vDriverVersion) against a caller-supplied blob. That ties the lookup to the byte layout of the capability structs, which a non-Windows backend has no reason to keep.

I'm dropping both features rather than keeping the mapper behind a flag. With the mapper gone, a position in the list lines up with `deviceId` whenever every device's caps can be read. Ports are now opened through `Open(deviceId)` and return result codes, and the list shouldn't hand out a pseudo-device that such an open would have to special-case. In the loops I'll build a fresh entry per iteration instead of reusing one that the mapper probe set up. The reserve goes back to the plain count, still clamped at zero for a negative count. The header comment on `Refresh` and the `deviceId` field comment also need to lose their mapper wording. Any callers of `FindByIdentity` still need a look, and they probably move to `FindByName`.

For the tests, the first one gets a new name and no longer sets `hasMapper`. It pins that two fake outputs give exactly two entries, with ids 0 and 1, and that entry 1 is "Port B". The identity test goes away together with the function.